The Linux and Windows sensor captures each keep their own copy of the frame ring. Each has its own memory-block struct, its own ring-size constant, a hand-built mutex-and-condition frame-ready signal, and a suspend gate made of a mutex and a flag. The Windows side also has its own frame deinterleaving. The two copies have already drifted apart in how they index the ring and signal a new frame. I want one shared ring, and one shared suspend gate, that both captures use. Behaviour should stay as it is, and a fix to the ring should only need to be made once.

In the Linux header today, the capture class owns several pieces of state: a `cx_mem_block _ring[RING_SIZE]`, a `_ring_lock`, and a `_ring_index`. It also has a frame-ready flag with its own `_frame_lock` and `_frame_ready_changed` condition, plus a `_clear_generation` counter. The suspend gate is `_gate_lock` with `_gate_held`. The Windows header holds the same kind of ring, but with a write index, a frame count and a `_reading_block`, and its gate is also a lock plus a flag. Both files define `cx_mem_block` and `RING_SIZE` themselves. The logic is copied in two places and is already diverging.

I'll move the ring into a `frame_ring` type that owns the blocks, the lock and the ready signal. It needs operations to reset to a given byte size, to clear (dropping a pending frame and stopping a store that began before the clear), and to release waiters at destroy. The gate becomes a `suspend_gate` with take/release, where take reports whether it was not already held. That keeps suspend's return value the same.

I could just drop the Linux `_frame_lock` into `_ring_lock` in place. But that would leave the two platform copies separate, and keeping them together is the whole point. With the ring in its own type, the destructors no longer destroy blocks by hand. `ensure_image` and `deinterleave_frame` probably move into the new calib_block code. `store_frame` keeps its generation argument, so the ring has to expose the clear generation. The lock-order comment changes to refer to the ring's lock.

Tests should pin down several things. A store whose generation predates a clear must be dropped. At most one frame can be pending. A block being read is never refilled while the read is in progress. After destroy, release_waiters wakes a blocked get_latest_frame. A second take on the gate returns false.